When the knockout draw cannot keep everyone apart, for example because one club has more players than the first round has matches, it gives up whole levels of separation. Clubmates, qualifiers from one source group, best-placed qualifiers and byes then meet far more often than they have to, and other keys lose their protection too. The draw should keep each club, source group, the best-placed qualifiers and the byes to as few first-round meetings as possible. A club that is too large should be spread over halves, quarters and so on as evenly as the bracket allows.

Right now the KO draw sets `m_apart` to `Apart::All` once the pending entrants and byes are collected. It then steps it down one level at a time until `bracketSeparable(slotKeys(), pendingKeys())` holds. Every key, in slots and in `m_pending`, goes through `SeparationKeys::atLevel` at that level. `keepsApart` returns true outright at `Apart::Nobody`. Otherwise it rejects a slot whose partner holds the same key and then asks whether the rest can still be separated. The weakness is that this is all-or-nothing per level. One oversized club makes the whole bracket unseparable at `All`, so the draw drops a level and stops caring about that category for every key. Often it falls all the way to `Nobody`, and then nothing is kept apart at all.

I want bounds per key instead of a single level. When the draw starts, I compute `m_bounds = bracketBounds(slotKeys(), m_pending, {SeparationKeys::kBye}, SeparationKeys::kBestPlaced)` once, with byes singled out and the best-placed qualifiers treated first. `key()` then returns the raw key. `keepsApart` writes the item's key into the slot and checks `bracketSeparable(keys, m_pending, m_bounds)`. That makes the partner check redundant, because the bounds themselves say how many first-round pairs a key may have. `pendingKeys()` and `m_apart` go away. This relies on a `BracketBounds` type, `bracketBounds` and a three-argument `bracketSeparable` existing elsewhere, and those still need a look. The group draw is changing the same way, with per-key bounds that rise one at a time, so the two stay consistent. I keep the fixed bounds rather than recomputing them as slots fill. The rules only fix seeds and their byes, so whatever is reachable at the start stays reachable. There is one cost: every placement now runs the full separation test, even when nothing could ever be kept apart.

Tests should cover random draws, including clubs too large to separate. No key may make more first-round pairs than the fewest its count forces. Where an oracle finds a filling that also keeps each key to half per half, the draw must find one too. An oversized club must be spread evenly down through halves and quarters.